Reading the own contacts at startup takes too long on large tables. Most of the time goes into turning each row into a contact entry, and today that work runs on one connection on one thread. I want the read to use a second thread so that startup gets faster. The result must stay the same: the same entries, filed by folder, in lastname order. Progress must still reach its final count and be reported at most every 50 ms. Events must still run only where they do today. The progress test must keep checking this against a table large enough to be meaningful.

Today `OwnContactDirectory::read` goes through `contacts.readAll` once and files each row by folder. It remembers which entries have a NULL last name and calls `progress(read, max(read, total))` for every row. In `OwnContacts::read`, the `showRows` lambda reports when `read == total`. Otherwise it looks at the clock only when `read % kRowsPerClockLook == 0`. I plan to split the table by `ID % count` into two shares. The second share is read on its own read-only connection on a thread running alongside, and progress is reported only from the calling thread. If the second connection cannot be opened, the calling thread reads the whole table. Each share keeps its own folder lists and its own set of NULL last names, so `sortByLastName` needs a predicate instead of a single set. Sorting still breaks ties by ID, so the merged order matches one query. SQLite's memory statistics take a process-wide lock, which would serialise the two connections, so they should be switched off before first use.

Sharing the counter breaks the `read % kRowsPerClockLook` test. `read` becomes an atomic that both threads advance. The value the reporting thread sees jumps, so it may never land on a multiple and the clock would never be consulted. I will count the callback's own invocations instead, with a local `calls` counter.

This affects the progress test. Only about half the rows now pass through the reporting callback, so it looks at the clock about half as often. The 200 generated rows are probably too few to keep the pacing cases meaningful, so I am doubling them to 400. The expected final bar becomes `bar 402/402`, the 400 rows plus the two contacts filed in folders. The line count after the repeated reads becomes 404. The test should still pin down that the bar starts at `0/100` and ends at the full count. It should also pin down that nothing is added twice across reads, and that status texts are unchanged for the non-startup modes.